The toolkit's own built-in texts still come up in English while the rest of the grade book is in Spanish. Right-clicking a text box on the sign-in window shows "Undo", "Copy", "Paste" and so on. These texts should be Spanish from the sign-in on, and a test should keep them that way, so a teacher never meets a half-English interface.

The program puts its own texts into Spanish, and the grade sheet tests now load the toolkit's Spanish translation at startup with loadToolkitTranslation("es"). That covers only that fixture. Nothing checks that the real program start does the same before the first window, and the first window is the sign-in. The clearest place where the toolkit's own wording shows is a QLineEdit's standard context menu. So I add a GradeBookTest that finds the "?GS_MAESTRO" entry on kSignIn and asks it for createStandardContextMenu(). It collects the action texts, skipping separators and dropping anything after a tab (the shortcut part). It expects exactly "&Deshacer", "&Rehacer", "Cor&tar", "&Copiar", "&Pegar", "Borrar", "Seleccionar todo". A unique_ptr owns the menu so it is freed.

The test then presses "?CANCELAR" and expects runProgram() to return 0, the same as cancelling the sign-in normally. Comparing the whole list also pins the order and the mnemonics, not just one word. I probably still need to check where the program's startup loads the translation. It has to happen before the sign-in window is built, or this test will catch it coming too late.